Tests and benchmarks that create temporary directories leave them behind after they finish. The main-dialog transfer tests, for example, build a program directory for each run and never remove it. Every temporary directory a test creates should be cleaned up when the test ends, so that repeated runs stop filling the temp area.

Right now actionDuringTheTransfer and verifyFromTheSettings call MakeProgramDir with only the list of emulators. That helper makes its own directory through MakeTempDir and returns just the path. Nothing owns that path, so it is never deleted. Other tests have the same leak. CliTranslateTest and the hidapi test each work around it with their own remove_all, while some tests already use ScopedTempDir. I want one RAII type, TempDir, that owns the directory and removes it when destroyed. I will also rename the ScopedTempDir uses to it.

MakeProgramDir should take a const TempDir& from the caller, not create one inside. That way the caller's stack object keeps the directory alive for the whole test body. It should return an empty string when the directory's path is empty, which covers a failed creation. The caller's existing QVERIFY on an empty result then still catches that case. DialogFixture's settings directory gets the same ownership. The shared header and every other caller of MakeTempDir need converting as well. A useful test would check that the directory has gone once its TempDir leaves scope.